Today the command line can show the statistics overlay, stop after a number of frames and save a screenshot of the main picture. It cannot open the tracker's analysis windows (FrameA, FrameB and Valores), so an unattended run never shows or records what the tracker sees. It also cannot stop after a length of time. I want options that open those windows, stop play after N seconds, and save the last picture of each open tracker window into a chosen folder when the program ends. Scripted checks of the tracker need all three, and `--help` must list them.

The parser walks the arguments and marks `--video`, `--frames` and `--screenshot` as options that take a value. If one of them comes last, it reports "<option> needs a value". `--frames` goes through `PositiveInteger` and is refused with a message starting "--frames needs a whole number of at least 1". An empty `--screenshot` value is refused as well. On the app side, `ApplyCommandLine` maps flags onto the same commands the menus use. `OnIdle` quits once the frame countdown reaches zero, and `main` saves the screenshot after the loop ends. None of this touches the tracker windows or the clock.

I am adding three options: `--views`, `--seconds N` and `--view-screenshots FOLDER`. `--views` is a bare flag. It calls `ToggleFrameA`, `ToggleFrameB` and `ToggleValues`, which is the same as picking the three Vistas entries. I considered a separate flag for each window, but the windows are only useful together, so one flag is enough. `--seconds` reuses `PositiveInteger` and follows the same error wording as `--frames`. It goes into the `takesValue` list so a missing value gets the shared "needs a value" message. `--view-screenshots` follows the `--screenshot` pattern, including a separate empty-string check ("--view-screenshots needs a folder name").

For the time limit, a deadline set up when `ApplyCommandLine` runs would be wrong. Play may not have started yet, and opening a video or the webcam takes time. So in `OnIdle` I return early until `m_bStarted` is set, fix `m_playEndMs` from `m_clock` on the first started pass, and quit once the clock passes that point. Frames and seconds can both be given, and whichever runs out first ends the run. One thing changes for the frame path: it is now computed in its own expression before the time check, so the early return must not alter when frames are counted. Frames only counted while started before, so that still holds. Saving the window pictures belongs in `main`, after the existing screenshot save, through a new `SaveViewPictures` that defers to `m_debugWindows.Save`. That save can fail for several reasons (bad folder, write error), so it hands back an error string rather than a bool alone. The usage text gains all three entries.

Edge cases in parsing: `--seconds 0`, negatives, fractions, trailing junk, an empty string, and values too large for an int must all be refused, exactly as they are for `--frames`. An empty folder name must be caught at parse time, not when the program ends.

For tests, the no-arguments case should now also check that `showViews`, `seconds` and `viewScreenshotFolder` stay unset. The everything-at-once case should set all three new options and read them back. The mistakes test should check both the missing-value message and the empty-folder message for `--view-screenshots`. The frames test becomes a loop over both `--frames` and `--seconds` with the same bad inputs. I will tighten the assertion from "the error mentions the option" to "the error starts with the option", using `rfind(option, 0) == 0`. That check matters now, because a message naming the wrong option could still contain the right one somewhere.

I will also pin down that `--seconds` leaves `frames` unset, so the seconds limit never leaks into the frame limit. Finally, the usage test should look for each new entry with its argument name, "--seconds N" and "--view-screenshots FOLDER". The clock-driven quit and the real picture saving depend on the running app and the GPU, so they stay outside these parser tests.